The replay verifier needs tests that feed it forged replays: a changed seed, a moved or dropped press. Today a journal can be read back entry by entry, but an entry read back cannot be written into a new journal. So there is no way to copy a journal while editing or dropping entries.

The writer has one method per kind of entry: Start, Tick, Now, Reseed, Answer, WaitBegins, WaitEnds, Deliver. The reader hands back JournalEntry values, a tagged struct whose `type` says which field holds the data. Copying a journal today means switching on that type at every call site. I'd rather the writer take an entry directly and dispatch on `type` to the method it already has. Going through those methods keeps their encoding logic, such as the empty-wait bookkeeping, in one place. Writing raw bytes would bypass it. The switch has no default, so a new Type value should draw a compiler warning.

JournalEntry is defined after the writer, so it has to move above the class. While moving it I'll give it a defaulted operator== for test comparisons. A test helper, Rewrite, can then read entries, let a callback change or drop each one, and append the kept ones. The tests should pin two things. Rewriting with no edits must still verify as agreeing. Each forgery must get its own verdict.